Two benchmark programs each keep a private copy of FrameWatcher, the helper that watches a client's frame window for ConfigureNotify events on its own X connection. The copies have already drifted: the hotkey latency one can drain pending events but has a fixed two-second wait, while the other takes a wait length and compares the border differently. Both programs should use one shared watcher, so a fix lands in both at once. While touching the hotkey benchmark, its layout should also follow the project's narrower line width and include order.

The hotkey latency benchmark defines FrameWatcher inside its anonymous namespace. The constructor opens a separate connection with xcb_connect, asks xcb_query_tree for the client's parent to find the frame, and selects XCB_EVENT_MASK_STRUCTURE_NOTIFY on it. drain() throws away queued events. waitFor(target) polls for up to two seconds, sleeping 50 microseconds when the queue is empty. It returns the arrival time of the first ConfigureNotify whose x, y, and outer width and height (size plus twice border_width) match the target Rect. The other benchmark has almost the same class, with a comment of its own, a `seconds` parameter that defaults to 2, a border held as a double, and no drain().

Two copies of one small piece of X code will keep drifting, and the drift has started. A change to how frames are found or matched would have to be made twice, and the two benchmarks could quietly measure different things. The only thing the file-local copies offer is that the class stays invisible outside each program, which does not matter for benchmark executables.

I want one header in the benchmark directory, included from both files as "FrameWatcher.h". It needs the union of what the callers use. That means drain(), which the hotkey benchmark probably calls between presses. It also means waitFor with an optional timeout that keeps the two-second default, so the hotkey code's one-argument calls stay valid and the other benchmark can still pass its own length. I also have to pick one border comparison. The integer form and the double form agree for the values X reports, but that choice needs a look when I write the header. The shared class should still rely on Clock and Rect the way both copies do. Whether the header brings them in itself or expects the includer to provide them is something I need to settle so both files compile. I could instead move the class into the test support library next to TestClient, but it only serves the benchmarks, so keeping it beside them seems the better home.

Since I'm editing the hotkey benchmark anyway, I'll also apply the project's line width. That covers the idleSeconds initialiser, milliseconds(), the BareGrabber intern-atom and grab-key calls, the data array for _NET_MOVERESIZE_WINDOW, the measure() signature, the printf calls, and the config file write. I'll put <cstdlib> back in alphabetical order after <cstdio>. None of this changes behaviour. The printed formats, the 200 presses, the BENCH_IDLE_SECONDS fallback of 30, and the message flags all stay exactly as they are.

Edge cases stay as before. If the query-tree reply is null, the client window itself is watched. Events other than ConfigureNotify are freed and skipped. A wait that runs out returns nullopt instead of failing, which fits the rule that these programs report figures and never fail on timing. The destructor still disconnects.

There is no automated timing test to write. What has to hold is that both benchmarks build against the shared header and still print their figures. The hotkey benchmark's measure() must still see the landing rectangles from the first two presses, and the other benchmark's custom timeouts must still be honoured. A quick run under Xvfb for each program would confirm that waitFor reports arrivals and that drain leaves no stale events behind.